The "Call the Service" window reads the project's WSDL when it opens and reads it again on every request check. It also keeps its own copy of the schemas, and that copy never notices when the document changes on disk. The window and its checks should share one reading of the service, kept with the project. It should be read again only when the WSDL file changes, and dropped when the window or the project closes. When a reading happens, its messages should be added to the Output pane under their own heading, not replace what the pane already shows.

Right now CServiceCallWindow::Open calls readService on the project commands to get its ports. Check then builds a RequestSchemas on first use, stores it in m_pSchemas, and calls readService again on every check to find the view operation. So every check re-reads the service while the schemas stay stale for as long as the window is open. I want the main frame to own one reading. I'll add a forward-declared CallService held in m_pCallService, with ReadCallService reading on first use and again only when the WSDL changed on disk, and GetCallService exposing it to tests. I'm putting it on the frame rather than the window because it should belong to the project. It then outlives a closed window, and CloseServiceCall drops it together with the window, as closing the project does. Holding it in the window would just re-read on every reopen.

Check should return early when m_pFrame is null, and report the failure when the document was rejected. It also has to handle an operation that vanished after a re-read, which should give its own status message. A test should show that opening the window and running repeated checks leave readings() at 1, and that reopening the window keeps it at 1. After the WSDL is edited it should reach 2, and the next check should pick up the new type. The Output pane should keep its earlier text and add a "Call the Service reads" heading after it. GetCallService should be null after the project closes.